When an SQLite archive file can't be written, adding beacons fails late, and the message talks about the database rather than the user's file. A disk that fills up mid-write shows only as an unexplained I/O error. Adding should fail up front and clearly, naming the archive as read-only, and a failed write should hint that the disk may be full.

Today SqliteStore opens the database, sets extended result codes and the busy timeout, and goes straight to PrepareSchema. If the file can't be written, SQLite quietly opens it read-only, so an Add open appears to succeed. Adding then fails later, with wording about the database. I want to check right after opening, when access is ArchiveAccess::Add, with sqlite3_db_readonly on "main". If it returns 1, I close the handle, null db_, and throw an ArchiveError that names shownUrl_ and reuses the existing "it cannot be written (read-only)" wording. Read access stays as it is. Checking the file's permissions beforehand would be an alternative, but asking SQLite is better because it reports exactly what it fell back to.

In the error explainer, SQLITE_FULL is the only disk-space case. A disk that fills, or a file-size limit reached mid-write, shows up as SQLITE_IOERR and currently gets no explanation. I'll add an SQLITE_IOERR branch that says writing to the disk failed and asks whether it is full. I'm using primary codes, so every extended I/O error falls into this branch. Tests should cover two things: opening a read-only file for adding gives the read-only message naming the user's path, and opening the same file for reading still works.